The desktop appearance test waits a fixed 200 ms in three places. It does so when it checks that a missing portal leaves the fallback, that unrelated setting announcements change nothing, and that a portal lacking a setting keeps its fallback. On a loaded machine 200 ms may not be enough for the portal's answers or signals to arrive, so these checks can pass without testing anything, or fail. On a quiet machine the same waits are plain waste. The test should wait exactly until everything already sent has been delivered and handled, then check. That makes it deterministic and fast.

In this test, `DesktopAppearance` reads the portal asynchronously over a private bus and follows its change signals. The negative checks can't wait on a condition, because the thing being checked is that nothing happens. So today they call `test::spinUntil` with a predicate that is always false and a 200 ms limit, then assert. That is a guess about timing. If the bus is slow, the assertions run before the reply or signal that would break them has arrived. A regression could then slip through, or the positive side could flake.

What I need is a barrier. D-Bus keeps order per connection: messages one connection sends reach the bus in order, and messages delivered to one connection arrive in order. If `client` makes its own call to the portal service and waits for the reply, then every earlier reply to `client`, and every signal the portal emitted before answering, has already been delivered. The object handled them on the same event loop before my reply's callback ran. I'll add a `settle(client)` helper. It sends a `Read` on `kSettingsInterface` for some namespace and key nobody uses. It watches the reply with a `QDBusPendingCallWatcher` and spins until `finished` fires. An error reply is fine, since only its arrival matters. When no portal owns the name, as in the "absent" block, the bus daemon itself answers with an error. That reply still comes after anything the bus sent earlier, so the barrier holds there too.

I'm choosing this over a bigger sleep, which only moves the race, and over `drainEvents`, which would not wait for messages still in flight on the socket. Polling for a signal count wouldn't work either, because there is no positive event to wait for. `spinUntil` now blocks on the event loop with a periodic wake instead of sleeping, so the helper returns as soon as the reply lands. It uses `ASSERT_TRUE` so a missing reply fails loudly. That macro needs a void function, which `settle` is. After each settle, the test should still pin down that the fallback scheme and `reducedMotion` are unchanged, and that the change counter moved by exactly two.